The "cleared aircraft record" (no text, no dates, every option unset as -1 because 0 is a real option code) is built separately by the loader, the aircraft model and the component filter. Each copy lists the nine option fields by hand, so they can drift apart. I want one shared definition.

Today the rcdAC specialisation of clearRecord memsets the record and then walks a list of nine member pointers, setting each option to -1. The aircraft model declares amodClearAC with the same contract, and the same comment, plus a row ID. cmodAcceptCompCard builds its own rcdNone with a lambda and a chained assignment over the same nine fields. Three hand-kept lists is how one option gets missed. I'm putting an inline rcdClearAC(prcdAC, iACID) in the header that defines rcdAC, next to the struct. That way the loader can use it without depending on the aircraft model. It value-initialises with rcdAC{} instead of memset, sets the nine options to -1, and then stores iACID.

The range-for over a braced list of member pointers needs <initializer_list> in this header. clearRecord<rcdAC> becomes a call with ID 0. amodClearAC's declaration goes away, and its definition and callers need moving over. cmodAcceptCompCard stops building its own "none" record. Whether it still handles a null active aircraft needs a look. A test should check that after clearing, all nine options read -1, the text fields are null, and iACID is exactly what was passed. It should also check that a loaded row with NULL option columns keeps -1.